The memory stream is costly for large content such as whole-picture undo snapshots. Every growth reallocates to the exact new end and zero-fills it, and a stream written in many small pieces copies its content again and again. Growth should be cheaper, and an emptied stream should be reusable at the same size without taking fresh memory. One rule must hold throughout: bytes that come back after a stream is cut shorter must read as zero, never as old content.

Today TMemoryStream keeps its content in a std::vector, FData. A write past the end resizes it to exactly the new end, and that value-initialises the gap, so both the zero rule and the growth cost come from the vector. I am moving the store to pixel storage with a separate FSize. A growing write reserves at least half again the current block, capped at kMaxStreamSize. Shrinking keeps the block, and Clear gives it back. Large blocks are probably mapped from the kernel already zeroed, so there is no fill pass on a fresh block.

The catch is that a kept block still holds old bytes past FSize. Whenever the size grows inside the existing block, the span from the old FSize to the new size has to be cleared explicitly. Only a fresh, larger block can skip that, because its new bytes start out zero. Both growth paths need this clearing: a seek beyond the end followed by a write, and SetSize. I still need to check that SetSize goes through the same resize step.

The test should cover a small block (16 bytes) and a large one (3 << 20). For each, it fills the stream with 0x5A, cuts it to 4, then writes two bytes at size minus 2. It then checks that byte 3 is still 0x5A, that everything from 4 up to the tail is zero, and that the last byte holds the last written byte. Finally it cuts to 2, sets the size back, and checks that every byte from 2 on is zero.